The extended string grid keeps raw pointers to an application's picture container and cell checker but is never told when either is freed. Deleting one while the grid lives leaves a dangling pointer. The next HTML paint or cell commit can crash. The grid should forget them instead.

Today PictureContainer and CellChecker are public fields on TExtStringGrid that callers assign directly. The grid never registers a free notification on them. Only gridImages_ is hooked into Notification, and even that does its own FreeNotification/RemoveFreeNotification bookkeeping. So when the form deletes a container or checker, the grid keeps the old pointer. HTMLDraw, AnchorAt and the commit path then pass it on or call into it. TExtPanel has the same hand-written pattern for its images and picture container.

I'm turning both into private members behind getter/setter pairs. The setters link the component, and Notification clears it on opRemove. A shared LinkComponent/ForgetFreed helper replaces the duplicated code for the grid's image list and the panel. Every place that passed PictureContainer now passes pictureContainer_. That covers the hint, the mouse move, the link press, the text-size code and the cell drawing in this grid. Test code that assigned CellChecker switches to SetCellChecker.

The test should pin down the following. Set an image list, a container with a named picture, and a checker. Render a cell that uses IDX:0 and the named image. Delete all three. The getters should then return null, rendering should still work, and a commit should store the typed text without the checker's corrections.